Whitespace trimming is implemented separately in several places: the text-reader helpers, a config header, the validator, and a few services. The copies disagree on what counts as blank, so identical input is trimmed differently depending on the caller. I want one shared trimming behaviour that every caller uses.

Today the copies use three definitions of blank. The reader's Trim/TrimLeft/TrimRight, the config Trim and the validator treat any byte up to and including ' ' as blank. One service uses std::isspace. Two others strip only " \t\r\n", which leaves \v, \f and other control characters in place. I will write one common implementation with both-end, left-only and right-only forms, and pick a single definition of blank. For the callers using the narrower sets, trimming may change at the edges, so I need to check that none of them relies on keeping those characters.

I considered making the shared routine take const std::string&, but it should take std::string_view instead. That parameter accepts both the reader's string_view arguments and the services' std::string values. I will keep the leitor names as thin wrappers because the readers call them, and turn the config Trim into a one-line forward. The local Aparar copies sit in anonymous namespaces, and if they stay they collide with the shared name, so they have to go. Tests should cover these inputs: empty, all-blank, tabs, CR/LF, \v and other control characters at either end, and interior blanks, which must be preserved.